Several native modules each hand-roll the same pattern of getting a Python buffer, remembering whether it is held, and releasing it. Some release it only on a few paths. The project wants one shared holder, so buffers are released reliably on every path and the copies stop drifting apart.

Right now ObjectSlots keeps a raw Py_buffer named view_ and a held_ flag. Its destructor calls PyBuffer_Release when held_ is set, and hold() sets held_ by hand once PyObject_GetBuffer succeeds. The compare code has its own Buffer class, Holdings has another, and read_stream and readFromObject manage a bare Py_buffer and call PyBuffer_Release themselves on each exit. I am replacing all of these with the BufferView holder from the shared scopes header. Its acquire() returns whether the export was taken, and it releases on destruction. A raw view stays public so callers can still read buf, len, ndim, shape and format.

In ObjectSlots the member becomes a BufferView slots_. The custom destructor goes away. set() reads through slots_.view.buf. One edge case needs care. When hold() acquires the buffer but then fails the ndim, format or shape check, the export is still held and has to be released when the object dies. I still need to check that BufferView's destructor does this, and a test should pin it down. The copy operations stay deleted. Tests should cover a wrong-length object array raising ValueError and then being resizable afterwards, and a normal set() still dropping the old reference.